In a batch run, or any sequence of loads on one I/O component, fields that one file's reader leaves in the shared parameter record carry into the next load. Examples are a transparent colour, a frame offset, a colour space, a palette, a depth or an orientation. The result is that a file can convert differently depending on which file came before it. Every load should start from defaults, except compression choices and the multi-image index, which deliberately carry over to later saves.

Today ResetParams clears only a short list of per-file parts: the IPTC datasets, imaging annotations, JPEG markers, the EXIF group, GIF comments, the TIFF and Targa texts, and the PNM comments. Everything else keeps whatever the last reader put there. That is fine for a TIFF compression that is meant to reach the next TIFF save. It is wrong for anything that describes a picture, because a reader that does not set such a field inherits a stale value, and that value can change pixels, colours, transparency or geometry. Extending the clear list would invert the risk, since every new field would be leaked until someone remembers to add it.

So I flip the default. ResetParams saves the few carried settings, runs ApplyDefaults, and then restores them. The carried settings are the compression and interlace choices, the LZW procs, the image indexes, the paper sizes and the PostScript title. FileName and FileType are also kept because the load frame sets them. I keep that list in one macro in params.cpp so a new format only adds its compression fields there. Before ApplyDefaults I zero Width, Height, DpiX and DpiY so it can take them from the owner's bitmap and viewer, as a new record would. The header comments must describe this new contract. A test should load a file that sets, say, a transparent colour, then load one whose reader does not set it, and check that the second load sees the default while a carried compression survives.